Event cards with long titles are slow to build. To fit the width limit, the card drops one letter at a time and fully renders and rotates the title picture on every try, so a 127-character title spends most of its time turning pixels for pictures it then throws away. I want a card to find the title length that fits without rotating discarded pictures. The final title and its size must stay the same as they are now.

RenderTextToPicture checks the text and font, renders the text's flat coverage with RenderPictureFontText, colours it and hands it to RotateAndDrop, which calls RotatePixelMap. EventCard::RenderCard calls the picture overload in a loop and only uses the resulting width to decide whether to shorten the text. So every rejected pass pays for a full rotation. The coverage render itself is probably cheaper than the rotation, so the rotation is the real cost.

I'll move the font checks and coverage render into a local helper, CoverageInPictureFont, and keep RenderTextToPicture on top of it. Next to it I'll add MeasureTextToPicture. It renders the coverage, reads its width and height, releases it, and asks RotatedSize for the turned size. RotatedSize is the size computation that RotatePixelMap now uses itself, so the two cannot drift apart. I could have computed the size from glyph metrics without rendering coverage at all. But the coverage width, including spacing and extra advances, is exactly what the rotation sees, so reusing it avoids a second notion of text width.

Measuring has to return false wherever rendering returns null: a system font, a font that is not a picture font, a null or empty text, a non-finite angle, and a result larger than 32767 on a side. RenderCard then measures in the loop and renders once after it, still returning if that final render fails. Tests should compare the measured size with the rendered size across texts and angles, including negative angles and angles past 180, and check each false case. A card test should confirm that a long title stays fast.